Compressed answers slip past the answer size bounds. A Content-Length that only counts the compressed bytes is checked against the limit as if it were the real size. Qt's own decompression guard fails a highly compressed answer above 10 MiB, far below the road's limit, and the request then hangs or returns part of the body. A body Qt cannot decode can pass as a good answer. Every road should enforce the same bound on the decoded body, and such answers should end as clear failures. The bounds also need to be testable without sending tens of MiB.

Today AnswerReader counts what readyRead delivers and ends the reply early when the announced Content-Length is past limitNow(). With Content-Encoding set, that header gives the compressed length, so checkLength judges the wrong number. It should skip the check when the encoding is anything other than empty or "identity", and leave the decoded count to decide. Qt has its own decompression safety check, which gives up on high-ratio bodies above 10 MiB. I turn it off per request so that only our limit applies. That is why every road has to call a prepare hook before sending; the unread fetch and the update check need it, and probably every other road does too, which I still need to check. Decoded bytes do not always arrive with a readyRead, so I also listen to downloadProgress. It stops the reply as too large when the count passes the limit, and otherwise reads what is available. A body of exactly the limit must still be accepted.

When Qt fails to decode, it reports a content-class error on a reply whose status is good, and then carries on without the body. I stop such replies as a broken transfer, with no reason flag set. Since stop can now be reached from several signals, I add a _stopped guard so the reply is aborted only once.

Testing tens of MiB is impractical, so one test-only override bounds every answer, JSON or download. read drops its limit argument in favour of jsonLimit(). Tests should cover announced, compressed, streamed-compressed and held answers at exactly the limit and one byte past it, plus a truncated deflate stream.